Breakpoints set by source line in the editor never work: the debug adapter answers every line breakpoint as unverified, with the message "no debug information: set breakpoints in the disassembly". Users who have a program with debug information want to click in the gutter of their source file and stop there, with the same condition and hit-condition support that instruction breakpoints already have. A request for one file must replace only that file's breakpoints. It must leave the other files' breakpoints and the instruction breakpoints in place.

Today request_set_breakpoints ignores the source and refuses every entry with a fresh id. The breakpoint table only knows one kind, INSTRUCTION, and breakpoints_replace and hit_counters_left treat the whole kind as the unit a request replaces. That unit is wrong for source lines. The protocol sends one setBreakpoints per file, so replacing every source-line breakpoint would wipe other files' breakpoints whenever one file changes.

I add a SOURCE_LINE kind and give AdapterBreakpoint a source string holding the client's file path. breakpoints_replace and hit_counters_left take an optional source. A group test then means "this kind, and for source lines, this file too". Instruction callers stay as they are through the default argument. I could have keyed source breakpoints by a separate table, but that would duplicate the counter assignment and the old-address cleanup in breakpoints_replace. The condition and hit-condition parsing, and the check on the limited hit counters, now sit inline in request_set_instruction_breakpoints. I pull them out into take_conditions so the source path can share them, and I move the refusal JSON into a shared refused_breakpoint. Resolving lines to addresses goes in a new source-breakpoints unit that request_set_breakpoints calls. It needs a source object with a non-empty path and refuses otherwise.

The counter accounting is subtle. A file's own old counted breakpoints are freed before its new ones are counted, and other files' counted ones still count against COUNTED_BREAKPOINTS. Tests should check several things. Setting breakpoints in file A, then in file B, keeps both. Clearing A leaves B alone. The hit-condition limit spans files and instruction breakpoints. A source without a path is refused.